The edit module accepts "start" and "cancel" messages from the page but does nothing with them, so no edit ever runs. A "start" message should read the edit config (and the page's "chromeVersion"), answer "start" with either an error text or success, run the edit to completion, and send "state" updates with progress roughly once a second and a final "done". "cancel" should stop a running edit and be answered. Closing the page mid-edit must end the work promptly and must not start a queued edit or send anything to a page that is gone.

Right now `EditInstance::Start` and `EditInstance::Cancel` are empty bodies. `HandleMessage` dispatches to them, so the page gets no reply at all. The destructor only calls `JoinWorker()` and then unregisters the browser encoders. Because nothing ever runs on the worker, that join is trivial today. Once real work runs there, the join could block for the length of an edit.

`Start` takes an `int32_t` result, which looks like a completion-callback signature, so it probably runs on the worker loop. That makes the worker the natural place to run the whole edit. I'll parse the data, call `job_.Init()`, and then loop over `job_.Step()` until `job_.IsDone()`. The page needs feedback along the way. I'll use `core_->GetTimeTicks()` to post a state message when more than 1.0 second has passed since the last one, and post a final "done" state. `core_` has to be fetched from `pp::Module::Get()` in `Init`. Running step by step on the worker, instead of doing the whole job in one call, leaves a point between steps where I can check for cancellation and teardown.

`Cancel` probably runs on the main thread while the worker is inside `RunEdit`. So the cross-thread signal is `cancel_requested_`, which I treat as atomic, along with a state field. `Cancel` refuses unless the state is `kStarted`, logging "cannot cancel while not started". Otherwise it raises the flag and moves to `kCancelled`. The loop checks the flag after each step and answers with a "cancel" message carrying false. `SendState` reads `state_` once into a local, because the main thread may change it mid-call. It only adds "progressMs" and "totalMs" when that snapshot is "started".

The error replies use specific texts. A missing or non-string "config", or a failed `ParseEditConfig`, answers "start" with "parsing edit config failed". A negative `job_.Init()` answers "failed to initialize filtering". A start in any state other than inactive only logs "cannot start while not inactive". "chromeVersion" can arrive from script as an int or a double. I accept an int as is. A double is truncated toward zero and used only if it fits in an int, so NaN and out-of-range values are ignored instead of being converted undefined. A missing version leaves the existing setting untouched.

Teardown is the delicate part. The destructor must set `destroying_` and raise the cancel flag before `JoinWorker()`. Then a running edit stops after its current step, and a "start" already queued behind it returns at its first check. After a step, if `destroying_` is set, the loop returns without posting anything, because the page is gone. A step can also block inside the browser video encoder waiting for the main thread, which is itself stuck in the join. So `JoinWorker` in the base instance needs to mark `joining_` and wake encoder steps that are waiting. The base `Init` also posts work that hands `joining_` to `PPVideoEncoder` on the worker. That wake-up path is separate work and still needs a close look on its own.

Tests should drive the module through page messages on recorded VP8/Opus WebM files. They should pin down several things: the "start" reply of false on success, the two error texts, periodic "started" states with progress and total, the final "done", and the "cancel" reply after cancelling a long file. They should also check that cancel is refused when nothing is running, that a non-integer "chromeVersion" is accepted, and that destroying the instance mid-edit returns promptly without further messages.